The web service does all its work on one thread. While a calculation, design study, case file or report is being worked out, nothing else is answered: not the page's files, not the tables, not the waits for table changes. A request whose head or body trickles in slowly is also bounded only by the overall idle timeout. I want cheap answers to stay quick whatever else is running. Heavy work should run in parallel where it can. Reports, which cannot run in parallel, should queue in bounded numbers and be refused once the queue is full.

Today TApiServer is a QAbstractHttpServer living on the Qt event loop. handleRequest routes everything through Route, which answers static files, tables, the OpenAPI document and the POST endpoints inline. The long poll of /api/events parks a TWaiting with its own QTimer for FPollMs, 25 seconds by default, and a TConnectionGuard closes idle sockets. Every one of these runs on the main thread. A report or batch calculation therefore stalls every other client, and the only limit on a slow client is the idle timeout.

I am moving the transport onto an HTTP server of our own with I/O threads, THttpServer, configured by THttpLimits. That type can carry separate deadlines for reading a request's head and its body, next to the idle time between requests, and the command line needs matching options for them. TApiServer stops being a QObject. It owns FHttp and exposes it through Http(), so startup does the listening, starting and stopping there. Handle becomes the single entry point, taking a request and a reply object.

I split the work by what each route waits on. Static files and the OpenAPI document are read once into FFiles at construction, so serving them touches no disk. Tables and Events read from the service's current snapshot. None of those waits for anything, so they can answer directly on the I/O thread. Calculations, designs and case files go to TWorkerPool through OnPool. Reports are different: they probably draw charts and need the application's main thread. OnMainThread therefore queues a job in FMainJobs under FMainMutex, and RunMainJob runs them one at a time. I considered pushing reports to the pool too, but drawing off the main thread is not something I want to rely on.

Three edge cases need care. First, the report queue must be bounded. MaximumWaitingReports is 16, and a report arriving beyond that gets 503 rather than piling up behind the others. Second, at shutdown the main loop may end with jobs still queued. DropWaitingReports clears them after the loop so nothing runs against a torn-down service. I still need to check whether their replies are answered or just released. Third, table changes probably come from a watcher on another thread now, not from a Qt signal on the main thread. That is why TablesChanged takes the language and the new Etag and is callable from any thread. It has to wake the matching event streams without racing the I/O threads that read the snapshot.

Other parts have to change with this. The service gives up its own Qt-signal table notifications and reach checks in favour of a separate table watch. The server's entry point builds the pool and the watch and wires TablesChanged to the watch. The old poll-seconds option no longer describes anything, since events become a stream. The per-request log sink disappears from this class, and I still need to check where request logging now lives. SecurityHeaderLines becomes a free function so that answers the transport produces on its own, such as timeouts or oversized heads, can carry the same headers as ours.

Tests should pin down several behaviours. A static file and a tables request answer promptly while a long calculation is running. The seventeenth waiting report gets 503 while sixteen are queued. Reports run one at a time and in order. TablesChanged called from a non-main thread wakes an open event stream with the new tag. Every answer, errors included, carries the security headers. A request that trickles its head past the head deadline is cut off even though each byte arrives within the idle time.